The INI fuzz harness and the task-queue fuzz harness each carry their own copy of the same plumbing. That covers an abort-on-failure check, creating a temp folder (memory-backed where possible, else /tmp), and dumping the fuzz input into a file. The copies can drift apart, and every new file-based harness would paste them again. I want that setup written once and shared by the file-based harnesses, with each harness behaving as it does now.

Today the INI harness defines its own `Check` that calls `std::abort`. It builds its path in a static lambda. That lambda tries `mkdtemp` on a `/dev/shm/corvane-ini-fuzz-XXXXXX` template, falls back to `/tmp`, aborts if both fail, and appends `/fuzz.ini`. On each input it truncates the file and writes the raw bytes through an `std::ofstream` scoped in a block, so the file is closed before `TIniFile` opens it. The queue harness does the same with a "queue-fuzz" prefix, appending `/fuzz.cvt` instead of `/fuzz.ini`. It also installs a silent log sink inside its path lambda. I'm moving this into a shared `fuzz/fuzz_files.h` that provides `Check`, `MakeFuzzFolder(name)` and `WriteFuzzFile(path, data, size)`.

The helper needs to keep the `corvane-<name>-XXXXXX` naming and the shm-then-tmp fallback. It must abort on failure, not return an empty string. The write has to truncate, be binary, and finish before the harness reads the file back. Empty inputs must still yield an empty file. In the queue harness the log sink stays in its lambda, and only the folder creation is delegated. The build rules for both fuzz targets probably need a look so they see the new header or its source. A quick check: both harnesses still build, and a run over the existing corpora finds no new aborts.